Tab stops and cell padding in RTF files are lost when a document is read. A paragraph's \tx stops, along with the \tqc, \tqr and \tqdec alignment that comes before each one, and a table cell's \clpad padding are all dropped. LibreOffice headers, for example, lose their centred and right-aligned stops. Table cells lose their inner spacing.

Reading should keep both: each paragraph's tab stops with position and alignment, and each cell's padding on all four sides. Writing the document out, the Qt bridge, and a read/write round trip should all preserve them.

Today the reader passes paragraph words such as \pard, \ql, \li and \sb through ParagraphWord, and table-definition words such as \cellx, \clcbpat and \clshdng through TableWord. Nothing handles tab words or cell padding, so those values never reach the document model. The model is getting a TabStop type, a tabs vector on ParagraphFormat and an optional CellPadding on Cell, and the keyword enum gains TabAlign, TabPosition and CellPaddingValue. My part in the reader is to route these keywords and fill in those fields.

In RTF, a tab's alignment is a separate word that comes before its \tx position. The reader therefore has to remember the pending alignment between words. I am putting it on ParaState as nextTab, defaulting to Left. TabAlign sets it from the keyword's index, which the enum comment defines as a TabAlignment. TabPosition builds a stop from nextTab, resets nextTab to Left and then adds the stop, so an alignment never leaks onto a later stop. Keeping nextTab in ParaState, not in a member of the reader, means it follows the same group save and restore as the rest of the paragraph state. It also probably gets reset by \pard along with everything else, though that reset path still needs a look.

Adding a stop needs guarding. The position is clamped to plus or minus kMaxTwips, as other measurements are. The number of stops is capped at a new kMaxTabStops of 64, so a hostile or broken file cannot grow the vector without bound. LibreOffice repeats its style's stops in the paragraph, so the same position can appear twice. Rather than keep duplicates, a stop at a position already present replaces the existing one in place. This keeps the order in which the file first gave the stops, which matches the model comment, and the replacement takes the later alignment. A replacement happens even when the list is full, because only genuinely new positions count against the cap.

Cell padding arrives as \clpadt, \clpadl, \clpadb and \clpadr. These map to CellPaddingValue with index 0 to 3 for top, left, bottom and right, which is the same order the border-side code uses. In TableWord I create the CellPadding on first use, because an absent value means "use the row's gap". I then set the side through a table of member pointers indexed by info.index % 4, clamped from 0 to kMaxTwips / 4. Sides the file never mentions stay 0. The writer always emits \clpadfN3 so that the value is read as twips. I am not interpreting the unit word here, and I still need to check how \clpadf is treated on reading.

Outside this file, the keyword lookup has to map the RTF words onto the new keywords with the right indices. The writer emits \tqc, \tqr or \tqdec before each \tx that is not left-aligned, and all four padding pairs. The Qt bridge converts stops to and from QTextOption tabs, with positions converted between twips and pixels. The document generator produces random stops and padding, so the round-trip property gets exercised on them.

Tests should pin down the real LibreOffice files. In the letter file, the header paragraph should end up with exactly two stops, 4819 centred and 9638 right, with no duplicates despite the repetition. In the landscape table, the header cell's padding should be 57 on every side. The existing ReadRtf(WriteRtf(d)) == d checks then cover the round trip, and the generator's random stops and padding extend that to varied inputs.